The parallel conversion is starting to run the parts of one language's site (its page kinds) at the same time. Today the test file system can fail a write, but it gives no way to hold a writer back. So no test can show that the later parts really do write their files while an earlier part is still stalled. We need a way for tests to stall writes to chosen files, so this independence can be pinned down and not just assumed.

FailingFileSystem wraps each created file in an Output. Output does one thing on Write: it returns the injected write error, or else forwards the write to the real file. The error is decided once, in OpenOutput, through Injected(Operation::kWrite, path). That lets a test make a write fail. It cannot make a write wait. For the new parallel work, the property I care about is that the parts after the pedigree pages do not wait for those pages. To show that, a test has to hold every "p_" write until the main page index.htm has been written, or until a timeout.

I'll add a public std::function member, before_write, which takes the path. Output calls it before each write, on the writing thread, so a hook can block right there. An injected error can't do this, because it is fixed when the file opens. A sleep can't either, because it only adds delay and never orders one file after another. Output has to know which file it is writing, so it now keeps a reference to the owning FailingFileSystem and a copy of the path. OpenOutput passes *this and the path. The hook is read at write time, not copied when the file opens. That way a test that sets the hook after the files are created is still covered.

Several workers call the hook at once. Any state it keeps must sit behind its own mutex, and the test helper HeldBackPedigree does this. The hook is assigned before the run starts and is not changed during it, so reading the std::function from many threads is fine. The file system must outlive every Output it creates, because each Output holds a reference to it. The hook is also called when a write error is injected, which is fine: the hook runs first and then the error is returned.